Training data often comes from several files, each scored by a different network, and those networks put their centipawn scores on different scales. The trainer currently takes every score as recorded, so one file's +300 may mean a much surer win than another's, and mixing files blends inconsistent targets. I want a way to bring each file onto a common scale before training, measured from the file's own game results, with a --calibrate K option (0 keeps scores as recorded). Mate-scored positions at the chosen mate target must keep their value, and rescaled scores must not overflow.

Today the dataset code captures positions with a score, a result (0, 1 or 2 from the side to move's view) and a game number, and nothing adjusts the scores afterwards. How a score maps to a win chance depends on the engine that wrote the file. So I will measure, per file, the K at which sigmoid(score / K) best predicts the results, then multiply that file's scores by calibrate / K. The measurement belongs next to the loading code, in FitScoreScale and RescaleScores, which take a pointer and count. That way main can apply them to the slice of train and valid that LoadFile just appended, using one factor fitted on the training slice for both.

For the fit I use a least-squares loss between the sigmoid and result * 0.5. I sample every fourth position, which is plenty for a single number and keeps big files quick. Rather than a derivative-based solver, I do a coarse geometric scan with ratio 1.1 from 50 up to 4000, then 30 golden-section steps within one step either side of the best point. The loss is smooth in K, and this stays robust without tuning. Positions scored exactly at ±mateTarget are excluded, because they are synthetic values and say nothing about the scale. If mateTarget is 0, nothing is excluded. If nothing is left, the fit returns 0, and main then skips rescaling that file. RescaleScores rounds, clamps to ±MAX_PLAIN_SCORE so large values saturate instead of wrapping through int16_t, and leaves the mate targets alone. I need the algorithm and cmath headers.

The test should draw results with probability sigmoid(score / k), including draws near the middle, and check that k comes back within 5% for several values. It should also check that a mate-only slice yields 0, that plain scores scale with rounding, that an out-of-range score saturates, and that mate targets stay unchanged.